When a save of a file is interrupted, for example when the process is killed after it writes the temporary copy but before it renames it over the target, that temporary file stays beside the target for good. Nothing ever removes it. A settings store that is saved often can collect these files over many crashes. I want a way, callable from the file utilities, to clear out the leftover temporary files of a given file. It must not disturb a write that another running process may be doing at that moment. Also, when an atomic write fails, the error it reports should be the cause of the failure, not the result of cleaning up.

Today writeAtomically writes the bytes to a file named after the target plus ".tmp.", the pid and a per-process counter. It fsyncs and closes that file, then renames it over the target. If any step fails it unlinks the temporary file. That only covers failures the process itself sees. If the process dies between the open and the rename, the temporary file outlives it, and no code path ever looks for such files again. A second, smaller problem is in the failure path: the ::unlink runs after the failing call, so errno may hold the unlink's own error. The caller then reports that instead of the real one. The settings store reads errno through strerror after a failed save, so the distinction matters. I'll save errno before the unlink and restore it after.

For the cleanup I'll add FileUtils::removeStaleTemporaryFiles(filename), which returns how many files it removed. The simple approach would be to delete everything matching "<name>.tmp.*". That breaks if two processes share the file: one process's start-up would delete the other's save in flight, and that save's rename would then fail. The pid is already in the name, so I'll use it. A file counts as stale only when its writer is gone, checked with kill(pid, 0) failing with ESRCH. EPERM means the process exists under another user, so such files are kept. This isn't perfect, because pids get reused, and then a stale file survives a bit longer. That errs on the side of keeping data.

Parsing has to be strict. I'll pull the naming into temporaryPrefix so the writer and the cleaner can't drift apart. writerOfTemporary accepts only the prefix, a positive pid, a dot, a count and nothing more, using std::from_chars. The function returns 0 for anything else. A file like "<name>.tmp.notes" or one with trailing text is left alone. A pid that doesn't fit in pid_t fails to parse and is skipped. Edge cases: an empty filename returns 0. A directory that can't be listed returns 0 through the error_code, with no exception. The removal also goes through the error_code overload, so a failed remove doesn't count and doesn't throw. Only the target's own directory is scanned, and only entries beginning with its filename and ".tmp.".

The settings store calls this after load at start-up and logs when it removed anything. Its flush now records the reason for a failure, which depends on errno being the write's own. Doing the sweep once at start-up matches the stated cause, a killed save, and keeps it off the save path.

A test should create three files beside the settings file: one with a pid beyond the range Linux hands out, which must be removed; one with the test's own pid, which must stay because that process is alive; and one with a non-numeric suffix, which must stay. It should then start the store and check each file.